When a request to the cloud service gets no answer, the user today sees only an indicator and gets no reason. We want them told why: no service address was configured, the service can't be reached, it timed out, it refused, or the connection broke. The message should use the HTTP client's own wording where it has some.

Today HttpAnswer carries only `received`, the status fields, the headers and body, the `cancelled` and `tooLarge` flags, and an `error` string. Its comment says that string is meant for the debug log only. Anything that wants to explain a failure to the user would have to parse free text. I'll add an enum field, defaulting to kNone, that names the kind of failure. It covers the unconfigured default address, unreachable, timed out, refused, and broken. I'll keep `error` as the client's own words so a message can quote it. kNone also has to cover a cancelled exchange and an answer that did arrive. That lets a message builder treat "nothing to tell" uniformly.

In PerformHttp, a URL that fails IsAllowedUrl but starts with https can only be a reserved host. That case is kNotConfigured, and a plain-http URL to another host is kRefused. A handle that can't be created is kBroken. A curl failure maps its code to a kind, except when the exchange was cancelled or too large. The TLS errors count as refused, and unknown codes fall back to broken. The tests should cover each kind, including the TLS refusal case and the message keys and arguments built from an answer.